Once the program's close has begun, a lock wait is meant to end at once. An exception still lets the close's own writes, such as a trace line or an entry it must keep, keep pausing up to their own limit. That is one more wait path that can hold up shutdown and one more mode to reason about. Every lock wait should give up at once once the close has begun, with no exceptions.

Today `LockWait` carries a `forTheClose` flag. When the close has been noticed, `pauseForOtherCopy` keeps a wait marked that way going with plain `sleepIgnoringStop(kRetryMs)` pauses until the earlier of the caller's end and `closeWritesEnd()`. Before the close, such a wait also stays alive when a lease pause is cut short because the close began. Every other wait returns false once `programClosingNoticed()` is true. I am dropping the flag and making `pauseForOtherCopy(end)` stop whenever the close is noticed or the deadline is reached, and otherwise pause through `pauseForLease`. That way shutdown never waits on another copy's lock, and the `<algorithm>` and waitable includes are no longer needed.

Callers that pass `.forTheClose = true` need a look, because they will no longer compile. They also now get `kHeldElsewhere` straight away during the close, so they must accept losing that write. The test that expected the close's own write to wait, bounded by `kCloseWritesWaitMs`, no longer describes the behaviour and goes. The existing test that the close ends every wait at once, with no pauses, covers what remains.